The debug log from the CoT location poll prints whatever the location command wrote to stdout. That is the lat/lon text when it fails to parse, and lat, lon, ce, hae and le when it succeeds. The text goes into the log exactly as received. A misbehaving or hostile command can flood the log with long strings or control characters. These values should be logged in a bounded, readable form.

In pollCotLocation, the failure path trims lat and lon and then logs them inside quotes with their raw c_str(). The success path logs polled.lat, polled.lon and the orDefault values of ce, hae and le as-is. All of this is text from an external command's stdout. Its length is unbounded and nothing is escaped, so newlines or other control bytes can break the log's line structure or bury useful entries. The same gap exists in other places that log hook output, API text or fetched documents, and those are getting the same treatment. I'll use LimitedLog::Quoted around each untrusted value and include its header, rather than capping or filtering in this function. That keeps every call site consistent.

Quoted probably adds its own quotes. If so, the literal \"%s\" in the failure message would double the quoting, and the format string may need adjusting, which I still need to check. I'm also assuming orDefault returns something Quoted accepts, either a string or a const char*. That needs confirming. A test should feed the poll overlong or control-laden lat/lon values and verify the logged line is bounded and escaped. It should also check that the parsed location itself is unchanged.